The loop that drains bytes the host writes to the pty master is copied in both ShellBridge and Simulator. Each copy has its own EINTR/EAGAIN handling and comments, so the two can drift apart. This reading belongs with the pty link and should live in one place, with an optional size cap.

Right now ShellBridge::ReadLine reads straight from link_.Master() in 4096-byte chunks. It appends to toShell_ while the buffer is below HoldHostAt, retries on EINTR, and stops on EAGAIN or anything else. Simulator::ReadHost has the same loop without a cap. The comment about EIO not happening while our own slave stays open is also repeated, and it is really a fact about the link, not about either caller. I'm moving the loop onto PtyLink as ReadHost(into, limit), with limit defaulting to std::string::npos, so the Simulator keeps its unbounded drain and the bridge passes HoldHostAt.

I'm not making callers hand in a buffer or a read callback. A string plus a byte limit covers both uses. The check is still `into.size() < limit` before each read, so one chunk can push toShell_ past HoldHostAt, just as it does today. The pacing and HoldHost logic after the read stays the same. A test should pin down three things: reading stops once the limit is reached, the default drains everything available, and EAGAIN returns without losing bytes.